The desktop window's own menu bar still acts unlike a native menu in several ways. A key that steered the open menu, or the F of Alt+F, can reach the game as held once the menu closes. The menu stays open when the window loses the focus or when a mouse button is pressed outside it. A submenu opens only if the pointer moves again after resting, and a quick diagonal move towards the submenu closes it on the way. Each of these should behave as a native menu does, because players notice stray input and menus that misbehave.

The menu bar sits between SDL's events and the game's key states. Keys go through `takeKey`, which opens a popup on Alt plus an access key and, while a popup is open, steers it with arrows, Return, Escape or access keys. Pointer and window events go through `takeEvent`. The earlier test already covers the key that closes the menu: Escape stays the menu's for that pump. A key that is still held once the menu is gone is a separate case. SDL's keyboard state still reports Down, or the F of Alt+F, as down, so the game would see a press that the user never meant for it.

The rule I want is that a key that steered the menu belongs to the menu until it is released. Only a new press after that belongs to the game. Releasing a key and pressing it again is the only clear sign of intent; a timeout or clearing keys when the menu closes would guess wrong. The test has to hold keys without a keyboard, since SDL's dummy driver has none. I write into the array that `SDL_GetKeyboardState` returns, which is where a real driver's key event would leave the state. The test checks four things. Down still reads up after Escape closes the menu. F reads up too. Down reads down again after it is released and pressed anew, and keeps reading down while held. F still reads up until its own release. That needs `keyUp` from the fixture as well as `keyDown`.

For closing, a native menu closes with nothing chosen when the user goes elsewhere. That means losing the focus, or pressing any button outside the menu, including right, middle and side buttons, and also a press on the bar. I put these into one table-driven test. Each case opens Alt+F, pushes its events and runs two frames, because a choice would only arrive at the next message processing. It then checks that the menu is closed, that no command came, and that F1 again arrives as accelerator 40001. The fixture needs a `buttonPress` helper next to a `pointerMotion` helper, and `pointerMotion` also replaces the hand-built motion event in the window test.

The submenu behaviour depends on time. A rest over an entry should open its submenu without any later motion. A pointer crossing sibling entries on its way into the open submenu should keep that submenu open. Both need the time each event happened, not the time it was handled, so the navigation has to run on the events' timestamps, the backend's clock. `SDL_PushEvent` stamps events with the current time, so I add a `queueAt` helper that sets the timestamp and queues the event with `SDL_PeepEvents`. The rest test queues one motion over コリジョンポイント a second in the past and expects the path {2, 0, 1}. The path test then moves in 12 steps over 130 ms towards 天面, crossing the entries in between, and expects the same path with entry 3 highlighted.

The window test needs a matching case. A paused game presents nothing, so the submenu that opens after a rest has to be drawn by pumping events alone. That test pumps until three popups are open and then checks a pixel inside the new submenu.

One small cleanup goes along with these. Where the tests bind a `const&` to `look(...).state` or to `openPopups(...)`, I copy the value instead. That way each test holds its own snapshot and does not depend on whatever those calls return by reference.